Some lines in the test helper sources do not follow the project's line-width formatting. Signatures that would fit on one line are wrapped, and long expressions and one-line function bodies run past the column limit. The goal is for these files to match what the configured formatter produces, so that formatting checks pass and later diffs show only real changes.

The process-running helpers are written by hand in a few places that disagree with the formatter. The `run_program` signature is split across two lines even though it fits within the limit. The `left` computation in the poll loop is one line that runs past the limit. `test_program` has its whole body on a single over-long line. The behaviour is fine. The problem is that a formatting check, or the next person who runs the formatter, would rewrite these lines and mix that noise into unrelated changes. Some headers in the same tree show the same drift. A declaration like `open_input_file` is needlessly wrapped, and the `kSampleConfiguration` constant and a member comment in a test config struct are too long. So I am treating this as one pass across several files, not a single fix.

I am only re-wrapping. I join lines where they fit, break them where they don't, and move the `test_program` body onto its own lines. No tokens, logic, timeouts or kill handling change, so there is no edge case in behaviour to worry about. Nothing new needs testing. The existing process tests should pass as before, and a clean formatter check is the real confirmation.